Extracting an archive today writes whatever its entries inflate to, with no ceiling. A small archive crafted to expand to many gigabytes can fill the disk under Temp/ before anything else gets a chance to refuse it. An entry whose data inflate past the size it declares is also written out in full. The program's own archives are text tables of one database and far smaller than this. Extraction should refuse, before writing anything, an archive that would expand beyond reasonable bounds, and say why in Portuguese. Small, highly repetitive text files must still extract.

Right now the listing pass reads each entry's stat and takes its size when ZIP_STAT_SIZE is valid, or 0 when it isn't. Nothing checks that size, the compressed size, or the total across entries. The write loop then copies blocks from zip_fread until it returns 0, with no regard for what the entry declared. So the only limits are the free disk space and libzip's CRC check at the end of an entry, and that check comes too late to help once the data are already on disk.

I want to judge the archive by what it declares, during the listing pass. That way a refusal happens before a single byte is written and nothing is left half-extracted. There are three rules. First, no entry may declare more than 2 GB (kMaxExpandedSize). Second, no entry above 1 MB (kRatioFrom) may expand more than 200 times (kMaxRatio) its compressed size. Third, the running total of declared sizes may not pass the same 2 GB. The ratio rule only applies above a megabyte because a short text of repeated lines easily compresses beyond 200 to 1 and does no harm. The total limit still bounds how many of those an archive can carry. I compute the ratio as (size − 1) / 200 >= comp_size in unsigned integer arithmetic so that nothing can overflow. Each entry is capped at 2 GB before it is added, so the qint64 sum cannot overflow either. An entry that lacks a valid size or compressed size is now Invalid instead of quietly counting as 0, because otherwise the checks could simply be skipped.

Declared sizes alone are not enough, because the directory can understate what the data inflate to. So write() should hold each entry to its declaration: it counts down from entry.size and fails as Invalid, closing the zip file first, if a block would carry it past that number. Checking only while writing would not be enough either. It would stop a runaway entry only after gigabytes had landed on disk, and an honest-looking archive with many large entries would still fill the disk. The two checks complement each other.

The refusal messages need to be readable. They use a new Refused wrapper that names the archive, plus a Size helper that shows bytes, KB or MB, rounds up, and separates thousands with a dot by reusing FormatFloat with "#,0". That helper lives in rules/FormatFloat.h, so this file gains that include. It also needs climits, because a declared size above LLONG_MAX must be clamped before it is shown.

Other readers of archives probably go through this same listing code, but I should confirm that none of them opens entries some other way. The header changes around MakeWorkFolder and PrepareWorkFolder, and the update routine's new whitelist of tables, belong to the same area but don't alter this logic.

The tests should build archives with libzip directly. A 50 MB run of zeros covers the ratio rule. Stored, uncompressed random noise has a ratio of about 1, so several such entries can exceed the total without tripping the ratio. A helper that rewrites the declared size in both the local header and the central directory lets a forged entry pass the listing and then overrun in write(). Each case should check both the refusal message and that nothing ends up in the target folder. One more case should confirm that a small repetitive text still extracts.